In the print preview, if I clear the page-number box and then press Enter or click elsewhere, nothing happens and the box stays empty. The toolbar no longer shows which page I'm on until I scroll or turn a page. An emptied page box should act as a cancelled entry: Enter or leaving it should bring back the number of the page currently shown.

The page box in the preview dialog uses a plain QIntValidator with a range of 0 to 9999999. For an empty string, QIntValidator returns Intermediate, not Acceptable. QLineEdit only emits returnPressed and editingFinished for acceptable input, so enterPage never runs and the empty text just stays there. Even if enterPage did run, it only calls goToPage when the number parses, so nothing would put the current page number back.

I'll subclass QIntValidator so an empty input counts as Acceptable and everything else goes to the base validate. Then both Enter and focus-out reach enterPage. There the conversion fails, and a new else branch calls showState to restore the current page number before focus goes back to the view. Loosening the validator is simpler than catching focus-out and key events myself. Non-empty input is still checked exactly as before. A test should clear the box, press Enter or move focus away, and check that the box then shows the current page and that the view does not move.